When the OASIS reader runs in scan mode, it behaves like the full read, not like a scanner. It refuses records that a scan only needs to count. Its failures carry the reader's titles and texts instead of the scanner's, and a placement of a never-named cell number reports the same message whether it came from record 17 or 18. Callers and tests that match on the scanner's error titles and messages get the wrong ones. Scan mode should report under scanner names and count what it can, leaving build-only checks to the read.

Scan and read share one `COASReader`, with `m_scanning` choosing the path. `ParseStart` throws "invalid unit" even while scanning, and always titles an unknown table-offset flag "COASReader::ParseStart". `ReadLayerNumber` rejects values above `kMaxLayerNumber` in both modes. `ReadLayerDatatype` reports undefined layer and datatype with the read's line numbers: 6399 and 6402 for an XGEOMETRY. `ReadInterval` names itself "COASReader". In `ResolveScanNames`, which runs only for the scan, the messages still read "COASReader::ParseCell_RefNum" and "COASReader::ParsePlacement_R". The pending refs are plain pairs, so nothing records whether the placement was record 18.

So the scan speaks with the reader's voice and applies the reader's limits. The fix is to make each shared spot branch on `m_scanning`. Splitting out a separate scanner would duplicate the whole record walk, and the existing `if (m_scanning) return ScanShape(...)` pattern already shows the intended style. Where text appears only on the scan path, as in `ResolveScanNames`, I change the string outright. In shared paths, a ternary on `m_scanning` keeps the read's messages exactly as they are.

For undefined layer and datatype, I add two scan line numbers to `ReadLayerDatatype`. XGEOMETRY passes 2972 and 2975. Rectangle and polygon get their own pairs at their call sites in the records file (2001/2004 and 1811/1815), so every caller needs updating. `ReadLayerNumber` returns the low 16 bits while scanning, because the scan counts layers under that key and has no reason to refuse a large number. In `ParseStart` I compute the unit's validity once. The throw happens only when not scanning. In scan mode I also skip `SetUserUnits` and `SetMeterUnits` on an invalid unit, so a zero or negative unit never turns into a division. The later read still refuses it.

For placements, `ScanPlacement` gains a `withMagAngle` flag, and the pending-ref entry becomes a small struct of structure, number and that flag. Resolution can then say "ParsePlacement_Mar" for record 18 and "ParsePlacement_R" for 17. The duplicate check compares structure and number field by field, as the pair comparison did. A placement with no explicit cell should still count as an element but record no reference. That relies on `cell.defined` being set correctly by the placement parsers, which I still need to check. The header needs the new signatures and the struct. The placement callers must pass the flag.

Alongside this, the records file swaps the free `Undefined` helper for a member `RequireDefined` that stays silent while scanning. Repetitions are skipped rather than expanded during a scan. Point lists are read through without being built. File opening goes through a scan-specific routine with its own titles. These all follow the same rule: count, don't build, and speak as the scanner.

The test should list each failure with both its message and its title. That covers a cell number never named, numbers placed by records 17 and 18, an unknown record type, table-offset flag 2, and interval type 5. It also covers a rectangle with no layer (line 2001), one with no datatype (2004), a polygon with no layer (1811), and an unimplemented repetition type. For inputs that now scan cleanly, the test should pin what cell A counts. Comparing titles matters as much as comparing messages, since several cases share "OAS Read Error".